The test sources do not follow the project's formatting rules. Function and method bodies open their brace on the same line as the signature. The bodies of single-statement `for` and `if` are written on the same line as the condition. Some long calls are wrapped by hand in a different way from the rest of the tree. These files should be brought into line with the configured formatter so that later edits produce clean, reviewable diffs rather than formatting noise. This is a whitespace-only cleanup with no behaviour change.

In the playback-window test, the following functions all open their brace on the signature line: `OnPosition` in `PositionWindow`, the helper `PumpUntil`, and the `PositionsReachTheWindowOnItsOwnThread` test. Two loops put their `EXPECT_GE` and `EXPECT_EQ` bodies on the same line as the `for`. The `ON_MESSAGE(kNotify, OnPosition)` entry is indented inside `BEGIN_MESSAGE_MAP`. The other test sources have the same one-line-body habit: the wave-out test, the media window fixture, and the recorded-windows helpers with `RunCapture`, `Ffmpeg` and `Probe`.

I am running the formatter over the test files rather than hand-editing them. The goal is that the tree matches what the formatter produces. Partial manual fixes would just be undone or churned by the next run. The resulting style puts function braces on their own line and moves single-statement control bodies onto the next line, indented and without braces. The formatter also re-wraps the long `waveOutOpen` argument list inside `EXPECT_EQ`. It de-indents the `ON_MESSAGE` entry to the level of `BEGIN_MESSAGE_MAP`, probably because it sees the macro as an ordinary statement at namespace scope. That looks a little odd, but I will accept it rather than add exclusion comments, so the file stays formatter-stable.

Nothing semantic should move. The brace-less loop bodies stay single statements, so scoping is unchanged. No expressions, literals or test names change. The check is simple: the existing tests should build and pass exactly as before, and running the formatter again over these files should yield no further changes. I will also look through any other files the formatter touches for accidental edits inside macros or string literals.